Today only the single check in the main form can be printed or previewed. The table window, where several saved checks can be picked in the grid, has no way to print them, so each check has to be loaded into the form and printed on its own. Users want to print the checks chosen in the grid as one print job, one check per page, in the order chosen, and to preview those pages first. Before anything prints they should see a MICR-line warning that names the faulty checks. If the printer refuses a page partway through, the user should be told the job may be incomplete, rather than it being reported as printed.

At present PrintCheck takes one CheckFields. It checks the printer, registers the fonts, reads the printer figures and opens a job. It sets the page width from the job, renders that one check with RenderCheck, and reports a failure if End fails. MakeCheckPreview copies one CheckFields into its paintRequested lambda and calls PrintCheck for each target, looking up the offset per page. PreviewCheck wraps that dialog. PrintCheckWithSetup puts a setup callback in front of PrintCheck, but the main window now runs the print dialog itself through Messages().ExecPrintDialog and only calls PrintCheck. So that wrapper is probably dead, and it only supports one check anyway.

The need is a batch. The table window will hand over a list of chosen checks, and the main window will run the same MICR confirmation, the print dialog and the stored offset for it. A loop of PrintCheck calls would be wrong: every check would become its own job, the printer could interleave them, and a failure in the middle would be hard to report. The checks should go out as one job, with NewPage between them, so I'll add PrintChecks taking a const vector of CheckFields. The figures, the job and the page width are set up once; then I render each check in order. PrintCheck keeps its signature and becomes a one-element call to PrintChecks, so existing callers and tests stay as they are.

There are edge cases. An empty list must fail before anything is sent, so the empty check comes first, ahead of the printer check, with its own message. If NewPage returns false on page i+1, the pages already drawn are still in the job, so I end the job and report the failure, naming the page number and the total from checks.size(). I say the job may be incomplete rather than pretend nothing printed. The i > 0 guard keeps the first page from calling NewPage. The offset and the MicrDrawing are the same for every page.

For the preview, MakeCheckPreview should take the vector by value and move it into the lambda. The copy taken when the preview opens is then still what gets shown and printed, which the comment should now say in the plural. PreviewCheck becomes PreviewChecks taking the vector. The offset is still looked up per paint, since the preview's own Print button may switch printers. I'll drop PrintCheckWithSetup and the PrinterSetupQuery alias rather than turn them into batch versions, because nothing needs a setup callback any more.

Other places need updating too. The header declares PrintChecks with defaults matching PrintCheck, and its top comment should describe how both windows use the module. The main form wires the table window's print and preview callbacks through to this code. Its MICR check goes over every check and names each faulty one when there are several; that code already calls qp::PrintChecks. The test that used PrintCheckWithSetup goes, and the preview test now passes a braced one-element list.

Tests should pin down several things. A list of N checks yields a PDF with N pages. An empty list fails with the "There is no check to print." message and writes no file. A single check still gives one page through PrintCheck. The preview with one check still draws one page and prints nothing, and it still asks for the offset each time it draws. A refused NewPage is hard to force with a PDF printer, so that path probably needs a look at whether it can be tested at all.